The function that draws fitting symbols on a wall is one long switch. The bay-window cases, 出窓2 (10) and 出窓4 (11), carry the largest inline block in it: bay outlines, sash segments placed in front of the wall, and tick marks. That makes the switch hard to read and the bay-window logic hard to review or change by itself. I want the bay-window drawing moved out into its own unit so the switch stays a short dispatch. The drawn output for every symbol, colour and tick setting must stay exactly as it is now.

Today `DrawFittingSymbol` handles cases 10 and 11 inside a braced block. It calls `BayLines`, switches the pen to `markColour`, and draws sash segments offset outward along `b` by `25/6` and `23/6` times `SideInOut`. Symbol 10 gets two segments that meet around `M`. Symbol 11 gets three segments built from the midpoints of `M` with `F1` and `F2`. If `ticks` is zero the block returns at that point. Otherwise it draws a tick at `M` pushed out by the bay depth, adds a segment between `P1` and `P2` when `openingKind` is `OpeningWindow`, and for symbol 11 adds ticks at `quarter1` and `quarter2`. Nothing in it is wrong. It is simply the bulkiest case in the switch, and it depends on many locals that the outer function sets up earlier.

I plan to put this block in a file-local function, `DrawBayWindowSymbol`, inside an anonymous namespace just before `DrawFittingSymbol`. The two case labels then collapse to one call followed by `return`. The helper takes the canvas, the frame, `symbol`, `openingKind`, `markColour` and `ticks`. Inside, it rebuilds the short names it needs straight from the frame: `a`, `b`, `M`, `F1`, `F2`, `sio`, `slr`, the quarter points as `(Q1 + M) / 2` and `(Q2 + M) / 2`, and the `tick` and `seg` lambdas wrapping `Tick` and `Segment`. That keeps the body identical to the current one.

The obvious alternative is to pass those precomputed locals in as parameters. That would give a long, fragile signature, and the helper would depend on how the caller names its variables. Keeping the case inline behind a lambda would also work, but the switch would not get any shorter. Recomputing from `WallFrame` is cheap and keeps the helper self-contained. The price is that the outer function's `a`, `b`, `M`, `F1`, `F2`, `sio`, `slr`, `quarter1` and `quarter2` must be built the same way the helper now builds them. I still need to check this against the top of `DrawFittingSymbol`, especially the quarter-point formula and whether `sio` and `slr` come directly from `SideInOut` and `SideLeftRight`. The same goes for `ticks`: it is passed as a double, so I should confirm how the outer function computes it and that no narrowing slips in.

On control flow, the early return when `ticks == 0` now leaves the helper, and the caller then returns right away, so the result is the same. The pen colour change to `markColour` happens inside the helper, just as it did in the case block, and the caller sets no colour after the call. The guard at the top of `DrawFittingSymbol` (`Drawable` and the symbol range) still runs before dispatch, so the helper can rely on a valid frame.

The helper calls `Tick`, `Segment` and `BayLines`. They must already be declared above the point where I insert it. Since the case block used them from a later position in the same file, I need to check they are visible before the new location. I should also check that the outer locals that were only used by this case do not become unused and start triggering warnings.

A test should pin the output down exactly. I would render symbols 10 and 11 with `ticks` both zero and non-zero, and with `openingKind` both `OpeningWindow` and another kind. For each, I would record the sequence of canvas calls (segments, ticks, pen colour) and check it is the same as the current output, with attention to the tick at `M` and the two extra ticks at the quarter points for symbol 11.